The saved-mail code uses its own small result structs. FolderResult pairs a folder with an error string, and HandOverResult pairs an ok flag with an optional message box. Each caller checks these differently, and the mail-file reader, the post helpers and the mail index each have their own shapes too. The saved-mail screen should use the project's common result convention instead. Failures would then be checked and reported the same way everywhere, and the per-module structs could go.

At present the save screen's Form_Load reads SavedMail::SaveFolder into a FolderResult. It takes .folder for the received list and tests .error.isEmpty() to decide whether to warn. The read and inbox buttons unpack a HandOverResult by hand: they check .ok, dereference the optional message and pass it to messageBox. The saved-mail module now returns Result<QString> for the folder and Result<> for the two hand-overs. A failed hand-over carries its MessageBoxRequest through Fail. So on the screen I switch to save.value() and save.ok(), and the exclamation text builds on save.error(). I am assuming value() on a failed result yields an empty string, the way .folder used to. fillList then still gets an empty folder and the received list stays empty while the sent list fills. That assumption needs checking against Result.h. The mail index calls SaveFolder(store).value() in the same way, so it depends on the same behaviour.

For the buttons I would rather not repeat the ok-check and show-the-box block twice. A shared ShowFailure over the dialogs and a Result<> should show the carried box and return false on failure. I need to confirm it exists in the platform layer or add it there, not locally. A test should pin three things. First, a missing or empty save.dat still gives the same exclamation text plus the appended line, with an empty received list. Second, a failed read or write on either button shows the critical box with the given title and leaves the screen open. Third, success moves on to readform or inboxform.